A live chart stays on whatever view it had when it was created, so new points arrive off-screen until someone presses Fit by hand. The chart should follow its data automatically while it is growing. Once the user zooms, pans or sets a view, it should stay where the user put it until the next Fit.

Today mpWindow::UpdateAll refreshes the layers' data and the bounding box, then repaints with the current view unchanged. Fit is the only thing that shows the data, and it does so by calling SetView with the padded bounding box. A freshly created chart that receives points through Plotter::Add therefore never brings them into view on its own. I want a single boolean in mpWindow, m_follow_data, that starts true. While it is set, UpdateAll calls Fit and returns. SetView clears it at its very top, before the early return for non-finite corners, so even a rejected view counts as the user taking over. Fit calls SetView, which clears the flag, so Fit has to set it back to true afterwards. Zoom and the pan handlers probably go through SetView as well; I still need to check that each one does, or it would not stop following. An accessor, IsFollowingData, makes the state testable, and the header comments need updating to describe the new behaviour.

The test should check that a new window is following its data and that UpdateAll then covers the points added so far. After a Zoom, the flag should be clear and UpdateAll should leave GetXmax exactly unchanged even though farther points have been added. After Fit, following resumes and the view takes in the new maximum. The existing test that UpdateAll keeps the view still needs a look, because it probably depends on the window not following its data.